The TMultip dialog (the Multip window, opened for example at its Preferences page) opens centred over its owner or main window, wherever that window sits. It should open centred on the screen instead, so that it appears in a predictable place and is not pushed off to one side by a small or off-centre owner.

Today TMultip::showEvent runs SetupToControls and ShowProjectSettingsMarks, then hands off to QDialog::showEvent. It does no positioning of its own, so the placement is probably whatever Qt gives a dialog that has a parent, which is centred over that parent. I want to recentre after the base showEvent has run. I take frameGeometry, move its centre to the centre of the screen's availableGeometry, and move the dialog to the new top-left. Using the frame geometry rather than the client geometry accounts for the title bar. Using availableGeometry keeps taskbars out of the sum. I guard against screen() returning null.

For the test, I give the window a small owner at the origin with the geometry 0, 0, 120, 90, reparent the dialog to it while keeping its window flags, and open Preferences. I then check that the frame centre is within a Manhattan distance of 1 of the screen's available centre, which allows for rounding. After that I hide the dialog and clear its parent, because the fixture owns the window and the stack-allocated owner must not delete it.